Changing the glossary, signing in, and signing out each read the whole settings file and write it back. If two of these happen at once, in this process or another running copy, one change can be lost. They also re-seal the token, which can fail or drop it when no key is at hand. Every change should be kept, and fields nobody touched should stay as they are.

Today `set_glossary` and `logout` in this shell namespace call `store::load_settings`, edit the opened `Settings`, and hand it to `store::save_settings`. Nothing holds a lock across that read and write, so a concurrent login or glossary edit can overwrite it. Loading also opens the token and saving seals it again, so a glossary edit depends on the key. `logout` has to clear `unopened_token` separately, because a token the keyring cannot open now sits in a field of its own.

The store now offers `update_settings`, which runs a change on the stored form under a process mutex and a folder lock. I want every writer on that path, so these three handlers come out of this file. They need to be written again against `update_settings`, where the glossary is trimmed and logout clears the stored token and email. Clearing the stored token also covers the unopened case. `get_glossary` can read the stored form without touching the key. Login moves to sealing first and then doing a locked update. Tests should pin down that concurrent changes from threads and from another copy all survive, and that a glossary-only change leaves the sealed token byte-for-byte unchanged even with no key.